When a modifier's output goes past the limits, the page shows a message about it. If the user then switches that modifier off, the message stays on screen, even though the disabled modifier no longer affects anything. The message should clear once the refused modifier is disabled.

In this test, typing a count that pushes the output past the limits puts text in Page->MessageLabel() and keeps the last good drawing. Typing a valid CountY clears the message. The gap is the other way out: unchecking the modifier's "Enabled" box while it is in the refused state. The message is probably set and cleared only on the path that re-evaluates a modifier after its parameters change. Toggling enablement may rebuild the result without resetting the label, or it may skip the disabled modifier and so never reach the code that clears the message. That path still needs a look.

The fix belongs wherever the page recomputes after an enable toggle. A disabled modifier should contribute no limit message, and the label should reflect only the modifiers that are actually active. The test extends the existing scenario. It types 100 into countY, confirms the message appears, then clicks the Enabled checkbox and expects the label to be empty.